In the transfer list, long paths in a narrow column should lose their folder part before their file name. When the column is too narrow even for "/" plus the file name, the cell currently falls back to cutting the middle of the whole path, so the start of the folder stays and the file name is partly lost. In that case the cell should begin with an ellipsis and keep as much of the file name as fits. Other texts, such as result messages, should keep their start.

TransferRowDelegate::Elide returns the text unchanged when it fits. For a path with a slash after position 0, it splits off the tail from the last slash, gives the rest of the width to the folder part, and right-elides that part. It returns head plus tail only when room is positive and the elided head is not empty. Otherwise it drops through to ElideMiddle on the full text. That middle cut keeps the leading folders and eats into the file name, which is the least useful result, because the file name is what tells rows apart. Non-path text is not affected.

My fix is to handle the too-narrow case inside the path branch. I prefix the tail with an ellipsis and right-elide that to the width. The cell then always starts with "…" followed by the slash and as much of the file name as fits. I keep ElideMiddle only for paths with no usable slash. The test needs three things. A path that fits comes back unchanged. A width for roughly "/srv/tftp/im…/initrd.gz" keeps both "/srv" and "/initrd.gz" and does not go over the width. A width of only "/initrd" gives a result that starts with the ellipsis. I also check that a long result message elided to half its width still starts with its first word.